Corner rounding treats plate angles as written. A section whose angles are the same directions written 360 degrees apart gives a different, wrong rounding, or finds a corner where the plates run straight on. A plate folded back on itself is not handled cleanly either. When the radius does not fit some corners, those corners are left sharp and the rest are rounded, so a half-rounded section gets written. Turns should be taken the short way round. A section should be rounded whole or not at all, with the corners that do not fit named. The plate limit should count only the plates actually made.

Today `computeCornerArc` takes the turn as `alpha_r[incoming] - alpha_r[outgoing]` with no reduction modulo 360, and `isCorner` compares the same raw difference against `kStraightTolerance`. A chain from 170 to -170 therefore turns by 340 degrees: four arc steps of 85 and a tangent length of |2 tan 170|. The real bend is only 20 degrees. Plates at 180 and -180 count as a corner even though they are collinear. The lipped channel written as 90, 0, -90, -180, -270 only works because its author happened to keep the differences small. The same section written with angles in (-180, 180] would not round the same way.

The cause is the missing normalisation, so I will put it in one place. A free function `shortTurn(in, out)` returns `fmod(in - out, 360)` folded into (-180, 180]. It is declared in the header because the tests need it too. Both `isCorner` and the arc computation go through it. I prefer this to rewriting `alpha_r` into a canonical range first, because that would alter angles the user wrote even where nothing gets rounded. Written angles stay as they are. The arc angles then continue from the incoming angle, so 170 steps to 172.5, 177.5, 182.5, 187.5 and then on to -170. The geometry check in the tests has to compare the summed arc turn through `shortTurn` as well.

A turn of exactly ±180 is a plate folded back on itself. The tangent of 90 degrees is meaningless there, so I set the tangent length to `HUGE_VAL` and the arc never fits, at any radius. After the fold into (-180, 180] only +180 can occur, but testing the absolute value costs nothing.

The second problem is partial rounding. Misfit corners are reported in `sharpCorners`, yet the other corners are still rounded and files are still written. I want the section to be rounded whole or not at all. The fit test still has to run in order, because each corner shortens the plate it shares with the next corner. So I split out `arcBetween`, which tests against a given widths list, and keep `computeCornerArc` as a wrapper over `b_r`. The pass works on the shortened widths, collects every misfit node, and applies nothing if there are any. The report field becomes `misfitCorners`, and `RoundOutcome` follows. The console's `runRound` then prints that the radius does not fit at those nodes and writes no files, before it lists any files rather than after. Every node is named, not just the first, so the hat at R = 50 should report 2, 4 and 5. Node 3 fits because node 2 failed and left its plates whole.

The plate limit should count what is really produced: the sum of the division numbers, plus `elementsPerCorner` at each interior node that `isCorner` accepts, and nothing extra when not rounding. The present check needs a look to see what it counts. `countRoundedPlates` does this using the same `isCorner` as the rounding, so collinear nodes add no arc plates. The refusal message should give the count and the limit of 20000000. A 300,000-plate lipped channel with 100 arc plates at each of its four corners must be accepted at 300,400 plates.

The tests should pin down the following. The 170/-170 arc has step -5 and tangent 2 tan 10. Angles such as 180, -180, 540 are straight. The folded plate misfits at node 2. Equivalent angle writings of the lipped channel, Z and hat give identical nodes, for both convex settings. Every arc lies on its fillet circle. A misfit leaves the section file-identical to before, for both the tight three-plate case and the hat. The first-corner misfit keeps `ns` at 4. The limit's message and the large case are covered too.